The bit-button says it shows a picture beside its caption, and it offers a way to set that picture. In practice it shows only its caption. The list box also has per-item selection accessors that nothing relies on. Remove this misleading surface so each class promises only what it actually does.

TBitBtn keeps a QImage in glyph_ and exposes Glyph() and SetGlyph(), and its header comment promises a picture beside the caption. The button only shows its caption, so the stored image is probably never drawn. The settings that window descriptions actually carry (Kind, NumGlyphs, Spacing, Margin) are worth keeping, because loading a description should still accept them. I could make the glyph render, but nothing needs that. Dropping the member, the accessors and the QImage include is smaller and keeps the header honest. I am also rewriting the class comment to say what the button really holds and shows.

SetGlyph's definition has to go from the implementation file, and I need to check whether Publish registers a Glyph property and whether any caller uses it. TListBox::Selected and SetSelected are unused as well. SetSelected toggled item selection under syncing_ while Selected only read it, and they can go, while UserSelect stays as the route tests use. A test should check that a bit-button still takes kind, margin, glyph count and spacing from a description, and that list-box selection through UserSelect still raises Click.